A couple of lines in the copy path are too long for the project's line-length limit: the fallback guard in the recording file system's block copy, and the computation of how much to request per copy call. They should be rewrapped to fit the house style, with no change in behaviour.

In RecordingFileSystem's file CopyBlock override, the guard that falls back to platform::File::CopyBlock sits on one line with its return. That happens when the target is not a RecordingFile, or when owner_.hostCopies is off. In CopyBlocks, the ternary that sets want runs well past the width of its neighbours. That ternary picks the largest size_t once progressShown is true. Otherwise it picks the larger of kProgressFrom + 1 - copied and kBlockSize. Both statements are correct. They are only hard to read and over the line limit.

I will split the return onto its own line, indented, under the if. I will move the whole ternary onto continuation lines with the branches aligned. I won't add braces or restructure the logic, because the aim is formatting only. The condition, the operands and the casts have to stay exactly as they are. Since nothing observable changes, no new test is needed. The existing copy and recording tests should pass unchanged.